Two tests of assimctl cover an export that a test double spoils for one member: a value that is not finite, and a record that is not as the simulator writes it. Each repeats the same checks in its own loop, and they have drifted apart. The not-finite test confirms that the run never reaches the update, where a spoilt value used to end as a singular matrix. The record test does not. Both cases should promise the same outcome: status 1, the message at the end of standard error, no singular-matrix output, the expected number of simulator runs, and no mismatch summary.

Today ExportValueNotFiniteStopsAtItsMember and ExportRecordNotAsWrittenStopsAtItsMember each loop over a table of `bad` cases. For each case the loop builds a run_case and a run_folder from the control string, expects f.run() to return 1, and expects f.err() to end with the message. It also expects the FAKE_KOVRA.log records to number `runs`, and expects Fcs_Mismtch_Sum.dat not to exist in the work folder. The only difference is that the first loop also checks that "singular" does not appear in f.out(). The second loop leaves that check out, with no reason that I can find. A malformed record that slipped through would reach the update just as a NaN would, so the check belongs there too.

I'll move the loop body into one helper in an anonymous namespace above the two tests, expect_stop_at_member(control, runs, message). Each test then reduces to a one-line loop over its table. The helper keeps SCOPED_TRACE on the control string, so a failure still names the case. Its comment should state the contract: the member's export is spoilt, and assimctl stops with status 1 and the message after `runs` simulator runs, before the update and before any result of it. The "singular" check goes into the helper, so the record test gains it.

The helper takes plain `const char*` and `std::size_t` rather than the `bad` struct. Each test defines its own local `bad`, so those types can't be named outside. Passing the three fields keeps both tables as they are. I could instead leave the two loops and just add the missing line to the second. But the drift is exactly what went wrong, and a single helper stops it happening again. This matches the kind of tidying that probably goes with it elsewhere, such as the recurrent-box helper in the deck-value tests and the corrupted-export helper in the export reader's tests.

Nothing in the product code changes. The one behavioural effect is that the record-not-as-written cases now also fail if stdout mentions "singular". I expect them to pass, because the run stops at the member before any update. If one doesn't, that is a real bug worth seeing. The case tables and their messages stay unchanged, with the CRLF endings.